During review, focus stays on the grade buttons, so when an answer appears in the answer box a screen reader user hears nothing. They have to move focus away from grading to read it. Each answer should be spoken aloud as it is shown, without focus moving, so review works by keyboard and speech alone.

In the review walkthrough test, Space reveals the answer in txtAnswer and the digit keys grade it. Focus stays on the grading controls throughout, so a screen reader only reads txtAnswer if something announces the new text. Nothing in the test currently checks that. The fix is probably for the review form to announce each answer when it fills the box, the same way the readings and result tests now expect txtMeanings and lblResultInfo to be announced. Moving focus into the text box is the wrong fix because it would break the key-driven grading flow.

The test creates an Announcements recorder before the first Space press and reads back what was announced for txtAnswer. Four answers are shown in the walkthrough, so exactly four announcements should come from that box. The first should begin with the keyword answer, "k1-1, k1-2". The last should match the final answer text exactly, "normal 1". Checking the count catches repeated announcements, and checking both ends confirms that the text announced is the text displayed.